When the settings file cannot be written, the failed values are reported once and then effectively dropped. The program never tries that save again. At the end of the session nobody is told what is still unsaved. A command's reply also names only its own loss, not what earlier failed saves are still holding.

Wanted: a failed save should keep waiting and be retried about once a minute until it succeeds. Closing or ending the session should try once more and name anything still unsaved. Command replies should list everything that waits.

Today `Program::command` calls `ini_.takeUnsaved()` before running a command, so whatever earlier saves lost is discarded and not attributed to it. `Program::sessionEnding` only forwards to the main window. A transient failure, such as a locked or read-only file or a folder that is not writable, therefore loses those values for good unless the user happens to change them again. The ini side now keeps failed values pending and can report them at exit. The program has to drive the retries and the final attempt.

I will give `Program` a `ui::Timer` named "saveRetry" and add it to the main window so the host ticks it. It should cost nothing while nothing waits. The ini raises `SaveWaits` when a save fails, and that starts the timer at 60000 ms. On each `Tick` I call `ini_.savePending()`, which probably retries the waiting values, and stop the timer by setting the interval to 0 once it reports success. I prefer this to a permanently running timer, and to retrying inside each write, where storing an unchanged value should not trigger another attempt. `sessionEnding` will call `ini_.saveBeforeExit()` after the window's own teardown, and `exitRequested` goes through `sessionEnding` so both paths try once more. I also drop the `takeUnsaved` call, so a command's reply lists every waiting save, including older ones such as eye care's pdrun.

Because the timer joins the window's controls, the layering test can no longer expect `ppset` to be last; it becomes second to last. The /pause test should expect the full list of waiting sections followed by the file path. A new test should pin the timer's behaviour. It is idle at start. A failed night-light shortcut sets the interval to 60000. A tick that still fails leaves it running. Session end names "night light (on)". Once the store is writable, a tick stops the timer and the value is stored.